When this tool cannot read an input file, the error text is unreliable. The reason it appends may not describe the real failure, and a failed read gives no reason at all. Every tool that reads files should report open and read failures with an accurate system reason, handled one consistent way.

Today ReadFile opens an std::ifstream and, on failure, builds FileError from std::strerror(errno). The standard does not promise that a failed ifstream open sets errno, so the text can be stale or misleading. When in.bad() trips mid-read, the message is just "read error" with no cause. Several other tools carry near-copies of the same stream-based reader. I would rather not patch each copy. I plan to add one framework helper, ReadFileBytes, built on open and read. It retries on EINTR, keeps errno across close, and returns false so each caller can phrase its own error.

Here I swap the body to call vcl::ReadFileBytes and drop the now-unused fstream and iterator includes. The other readers move over too. Tests should check three things: a missing file gives a FileError carrying the ENOENT text, an empty file returns an empty string, and binary data with NUL bytes comes back intact. A directory path is worth a case too, since open probably succeeds and read then fails.